Preferences cannot be read or saved when the home folder sits behind a system link owned by root, such as /home pointing into a data folder, and the settings folder is itself a link kept in a dotfiles folder. The refusal also says only "a link of another user", not which link or whose. Links higher up the path are not checked the way the last two steps are. The whole path to the preferences file should be checked one way: the user's own links and root's links are followed. Any refusal should name the link and its owner.

Today `locate` cuts the path into three pieces: the folder above the settings folder, the settings folder's name, and the file's name. It opens the folder above with a plain `open`, so the kernel follows whatever links lie along that stretch without any owner check. Only the last two steps go through `follow_own_links`, which wraps `follow_trusted_links` with `link_of_effective_user`. A foreign link collapses to the sentinel `kForeignLink`, and both callers print a fixed sentence about "a link of another user".

That explains the refusal. Say the settings folder is a link into a dotfiles folder, and that target is reached through /home, a link owned by root. The walk of the target's way then meets root's link, and `link_of_effective_user` rejects it. Higher up, the opposite gap exists: links before the settings folder are never checked at all. The rule depends on where a link stands, not on who owns it.

I don't want to add another special case to the split. The shared walker already does what I need: `open_trusted_place` walks from '/' or from a folder, and `AT_FDCWD` means the current folder. Every link on the way, at the end, or on a target's way is checked against one trust function. A link at the last name is followed, and what comes back is the folder and the first name that is no link or does not exist yet. That fits both reading and replacing. The installation folder is already reached this way with `link_of_effective_user_or_root`, so `locate` becomes a single call with that predicate. Root owns the system's links, and trusting them does not give another user's link a way in. This drops `follow_own_links` and `kForeignLink`. I also expect the `io_utils` include to go, since `open_child_folder` was probably the only thing used from it; that needs a check.

The error channel changes too. A refusal now comes back as EINVAL with the link in a `refused_link`. EINVAL can probably arise elsewhere, so I treat it as a refusal only when `refused.path` is non-empty; any other error falls through to the existing handling. `refused_why` builds the sentence from the link's path and `link_owner_shown`, which gives a name and id, or just the id when no account has it. The read path logs it, and the write path logs it and passes it to `not_saved`. The comment on `open_for_writing` should say root's links are followed and the user is told which link was refused.

Edge cases to keep in mind. A bare file name or a relative path has to start in the current folder, including when a link on the way makes the walk go one name at a time. A file that does not exist yet must still give back its folder and name, so a first save works. A path under "/" needs no special folder handling anymore. A chain of links ends in ELOOP, as before.

Tests should pin down a relative path opened from `AT_FDCWD`, both plainly and through a link, reaching the same inode. They should check that another user's link, whether beside the path or outside it, is refused and named, and that root's link on the home path is followed. Giving a link to another user needs root, so those rows should report a skip rather than pass silently. The message text should show the link's path and its owner.